Only side windows are placed relative to the window they open from; main windows are not. A candidate goes from one main window to the next: sign-in, mode, set-up, exam, grade report, and back to sign-in. Nothing makes each of these open where the previous one stood, so after the user moves the sign-in or exam window, the next window can appear somewhere else on the screen. Each window on this path should open centred where the one it replaces stood, with its whole frame on the screen's available area. This should also hold when the previous window has already closed.

The on-screen tests cover side windows only: the review list and simulator over the exam window, and the printer dialog and message boxes over the grade report. Those windows have an owner, and `PlaceOverOwner` puts them over it on the owner's screen. A modeless `Form::Show` does not place the window at all. It calls `toFront` and `bringToFront`, so a main window lands wherever it lands and ignores the window the user just left. That is most noticeable after the user has dragged a window to one side of the screen.

Main windows are owned by none, and the window one replaces is often gone before the next opens. The grade button in the review list closes the exam window, and only then does the grade report open. So the spot cannot be read from a live owner. It has to be remembered. The main window in front should leave its place when it hides or is destroyed, for the window the same handler opens next. The remembered place needs the frame, the margins that frame reported (as a guess at the new window's frame before it is shown), and the screen. That gives a small `Spot` record, `SpotOf`, `ScreenMiddle` for a window that follows no other, and `PlaceOverSpot`. `PlaceOverOwner` can then become the owner case of `PlaceOverSpot`.

I could make the previous window the owner, as side windows do. But ownership keeps a window above its owner and ties the two together, and the owner here has usually closed already. A `main_` flag on `Form` is enough to tell main windows apart. A modeless show sets it, and a modal show clears it. `frontMain` then finds the main window in front that is visible and not running a modal loop. One ordering detail matters. The spot has to be taken before `EnsureLoaded`, because a load step may show message boxes, and those run events, which could lose the place a caller has just freed. A window that is already visible stays where it is, and the `Show` comment should say so.

There are edge cases. The very first window has nothing before it and goes to the middle of the primary screen's available area. A window larger than the previous one, or one whose old spot was near an edge, is centred as near the old centre as the area allows, with its title bar and left edge kept on the area. The second run at 1920 x 1080 and a scale of 1.5 has to pass as well, so the checks allow a pixel of rounding.

Separately, grids prepared by `PrepareGrid` are read-only. Tab should leave them for the window's buttons instead of moving between cells, and the arrow keys should still move inside. I turn off tab-key navigation there and test it on the grade report's category grid.

The new test walks the whole path. It inserts a user, shows the sign-in window, moves it a quarter of the way across the free room, and signs in. It checks that each window's frame is centred within a pixel of where the previous frame stood, clamped to the area, with top and left on the area, and fully inside it when it fits. It moves the exam window to three quarters across before ending through the review list. It also asserts that `frmExam` is no longer loaded before checking the grade report, which pins down that the place survives the closing. The last check is that closing the grade report brings the sign-in window back over the report's spot.